The test helper that feeds an SSE stream to the reader in arbitrary read sizes should build cleanly against the reader's event-callback interface, which probably takes a type-erased callable now, and it should include only the headers it actually uses.

FeedInReads builds a TSseReader, then slices AStream into pieces whose sizes come from AReads, clamping each with std::min against what is left. Every event the reader reports goes into fed.Events through onEvent, which is currently a plain lambda held in an auto variable. The reader's feed entry point probably now accepts a std::function taking std::string_view, perhaps by reference or through overloads where a bare closure does not resolve cleanly. That needs a look at the reader itself. I am declaring onEvent directly as std::function<void(std::string_view)> so the type matches what the reader expects and no conversion happens at each call. I prefer this to writing an adapter or casting at every call site. The capture stays by reference, so fed still collects the events.

The helper uses <functional> rather than <optional>. <optional> seems unused here, but I should confirm nothing else in the file depends on it. Existing tests should still check that the same events come out no matter how the stream is split into reads, including a trailing partial read at the end.